The code that describes what a plane shows is correct but hard to read and review. Structs are packed onto single lines behind trailing comments. One loop hides a font check inside its bounds, and another assigns inside a function argument. An if/else is crammed onto bare lines, and at least one line runs past the usual width. Anyone changing it has to untangle these tricks first. Rewrite these spots in plain, conventional style so each step reads on its own. Behaviour must stay exactly the same: every description and every ordering has to come out unchanged.

The file builds a table of cells, either named pictures from a bank or single glyphs of a font. It then scans a plane to describe what appears on it: pictures and runs of glyphs first, then dots and lines for leftover pixels. `in_order` splits a "; "-separated description and re-sorts it through `listed`. None of this is broken. The trouble is how it is written. `Cell` and `Font` are one-line structs with their explanation in trailing comments. The helper `at` carries its comment on the same line. Several statements lean on cleverness that a reader has to decode before trusting.

The worst spot is in `mark_pictures`. When a fixed rect is not a font, it pushes a named cell. It then falls into a glyph loop whose `row` bound is set to 0 in that case, so the loop body, which dereferences `f`, never runs. This is correct, because `f->w` is evaluated only in the non-end branch of the conditional and inside the body. But it reads like a possible dereference of the end iterator. I want an explicit `continue` after the named cell, so the font path plainly runs only when `f` is a real font. With that in place, the loop bound becomes an ordinary `per_row = r.w / f->w`. I considered keeping a single loop with a guard, but the early `continue` states the two cases most directly.

In `in_order`, the for-loop declares `to` uninitialised and assigns it inside the `substr` length argument, which the increment then reads. The evaluation order happens to work, since `from` is not touched in that expression. Still, it is the kind of line people hesitate over. I'll turn it into a loop body that computes `to` as a const, pushes the substring, and then advances `from` to `to + 2`. The end condition stays `from < description.size()`. When there is no separator, `find` returns npos and `std::min` clamps `to` to the size, exactly as before.

The other spots are mechanical. In `seen_on`, the glyph-or-name branch gets braces. The downward-run `while` is too long for one line, so it wraps with its `++down` on the next line. The declaration that defines `n`, `step` and `last` in one statement becomes three const lines. The order matters there, because `last` depends on both `n` and `step`, so they stay in that sequence. The `Cell` and `Font` members keep the same order and types, so every brace initialiser, such as the `cells.push_back` calls and `kFonts`, still binds the same fields.

I need to keep the edge cases intact. A font rect narrower than one glyph still yields zero cells. Named cells still carry `ch` 0, which `seen_on` uses to tell names from glyphs. The "255 - cells.size()" count of other values is unaffected, since the same cells are pushed in the same order. Nothing outside this file should need to change, because no signature moves. I'd still check that the formatter settings agree with the new wrapping.

A test should pin behaviour rather than layout. It should compare full descriptions from `seen_on` for planes holding a named picture, a run of glyphs from each font, a lone dot, and horizontal and vertical lines. It should also check `in_order` on an empty string, a single item with no separator, and several items out of order, expecting the same sorted output as today.